When a file manager action hands the launcher a set of paths, it can't tell which of them the program can actually build from. It should recognise a file by its supported extension in any capitalisation, such as .JPG or .Pdf. It should use the same extension list as the engine so the two never drift apart.

The launcher today turns each argument into an absolute, normalised path through ChosenPath, but never checks the path's extension. The list of supported extensions, kAllSupportedExtensions, is declared in the wx-based header next to GetExtensionKey, which takes a wxString. The launcher shouldn't pull in wx just to read a constant. So I'm moving the constant into a plain engine/SupportedExtensions.h that the wx header includes, and deleting its definition from the old source file. Where the new definition lives still needs a look. I'm not calling GetExtensionKey; I'm repeating its rule on std::string instead.

The check takes the text after the last '/'. When there is no slash, rfind gives npos, and adding one yields the whole string. It then finds the last dot in that name. It rejects a name with no dot, a trailing dot, or a blank after the dot. It lowercases ASCII letters and searches the list for ".ext ". The leading dot and trailing blank in that key stop ".jp" or "peg" from matching part of a longer entry. A dot in a folder name must not count, because only the last component is looked at. Tests should cover mixed-case names, "file.", "a.b c", "x.jp", and "/dir.pdf/file".